The application context, the service interface, the call/reply types and the app handle sit under the shell, so the bridge and the services reach into the shell for basic types, and the dependencies run in a tangle. These shared pieces should live in a core layer that the shell, bridge and services all use, with no change in behavior.

Today AppContext, build_app_context, Asset, PlatformService and AppHandle live in lumeq::shell under shell/, and the call types live in bridge/call.h. The shell header re-exports CallReply, ReplyPtr, make_reply and kPlainTextMark from the bridge with using-declarations. The bridge's Bridge and ServiceLookup and UpdaterService all name shell:: types, so shell, bridge and services each depend on the others. I am moving these into lumeq::core under core/. I am not adding another alias layer, because aliases would keep the old coupling. MainWindowFn and ServiceFactory go next to PlatformService, since a factory builds a service. The GtkWindow forward declaration goes with them. The shell keeps only its own hooks and refers to core::ServiceFactory, core::CommandHandler and core::AppHandle.

Everything that names the old paths has to change: run_app's default argument, the bridge, the updater, the shell builder and the failing-start test program. Other services probably need the same rename, and I still have to check them. This test only changes its include, its using-declarations and the Asset type that decompress takes. It should still decompress each Asset with Brotli and check the result against the recorded size, which shows the rename does not change behavior.